Some CD drives refuse to hand over the audio data, so MCI "play" on them fails with a hardware error and the disc cannot be heard at all. When the audio cannot be read, the drive should play the disc to its own audio output instead. "status mode", "status position" and "status current track" must then report the drive's actual state and position.

Right now the status code asks device.reader for everything. mode_name switches on reader.mode() with CdReaderMode values, and "position" and "current track" use reader.position(). Once the drive plays by itself, the reader stays stopped at the start sector. Status would then keep reporting "stopped" and a frozen position even while the disc audibly plays. So the status answers have to go through a helper that asks whichever side is playing: the reader, or the drive through its analogue mode query. I could branch on the analogue flag inside each status item, but then status, play and pause would all repeat that check. So I route mode and position through mci_mode and mci_position. Because that query caches the drive's last known sector in the device, mode_name has to take a non-const MciDevice. The shared CdPlayMode enum replaces CdReaderMode in the switch.

The edge cases are an open door and a missing disc. Both still short-circuit before the drive is queried. A drive that cannot tell its state reports stopped, and the position then keeps the last sector it did report. A test should start analogue play on a drive whose read_audio fails. It should then check that "status mode" says playing and then paused after pause. It should also check that "status position" and "current track" follow the drive rather than the reader.